Two tests check the first window in exactly the same way: ProgramWindow's opening test and the command-line test that loops over odd arguments. Each asserts the same position, the same size and the same seven red cubes. These copies can drift apart. One shared check is wanted so both tests keep agreeing on what "the usual window" means.

Right now both tests first assert that viewer.window is nonzero, dumping errorOutput if it isn't. They then expect the geometry to be (50, 50) at 300 x 200, assert that the first frame is 300 wide, and loop initialCubeCentre over seven cubes to check that the red channel is above 60. I'll move this into a free function next to redAt and isBlackAt in the session support file, and declare it in the header. The support file then includes initial_view.h, and the command-line test no longer needs it.

The function contains ASSERTs, and gtest's ASSERT only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test go on typing keys at window 0. In the command-line loop, SCOPED_TRACE still labels each case, so failures from the helper still show which arguments caused them. The remaining checks in each test stay unchanged, for example the black corners and the key press.